The test SOAP server can give only one fixed answer per action, so nothing can test a client that calls the same action again and again. The NF-e distribution search needs that now, because it fetches batch after batch. The server should be able to answer one action's successive requests with different replies, in order.

Right now `Atende` looks an action up in `m_respostas` and always sends back the same body. An action can also be set to a raw body through `m_brutos`, which overrides whatever was chosen. The NSU search in `TManifestoHandle::BuscaDocumentos` is turning into a loop. It asks again after each batch's `ultNSU` and stops at `maxNSU`, at 137, or at 656. A single fixed reply would keep the loop asking until it hits its cap, and there is no way to set up the "nothing more" or "asked too often" cases.

I'll keep a per-action queue of answers guarded by `m_mutex`. Each request takes the first entry off the queue. Once the queue is empty, the action falls back to the answer set by `Responde`. A non-empty queue counts as having an answer. The raw override still comes after this choice, so it still wins. Reading with `m_sequencias[acao]` creates empty entries, which is harmless. The test should pin down the request count per case, the number of new notes, and the `ultNSU` sent in the last request.